Two things go wrong when importing into a song. First, loading an ITI or XI instrument when the song has run out of free sample slots quietly drops the samples that don't fit. The musician gets an incomplete instrument and no hint about which samples were lost. The import should say which of the file's samples, by number, were left out. Second, the FM chip is created by each importer at its own point. An FM import that fails can leave a chip behind, and one that succeeds can replace the slot before the chip exists. The chip should exist exactly when an FM sample actually lands in a slot.

Today the ITI instrument import walks the file's samples, asks `FindUnusedSample` for a slot for each, and simply breaks when it gets a negative answer. Every sample from that point on is dropped without a word. The XI import behaves the same way from another angle. It walks the keys, looks up each key's file sample, and when `FindUnusedSample` fails it just leaves `slotOfFileSample` at zero. The next key mapped to the same sample then tries again, and the failure stays silent. Neither path tells the user anything.

For ITI I want to report every remaining sample the import would have read. I do this with a small helper that takes the reader by value, so the import's own position doesn't move. It reads successive `ITSampleDiskHeader` records from the current position for samples `i` to `samples - 1`, and collects the 1-based numbers of those whose id is "IMPS". It stops at the first short read, so a cut file only reports headers that are really there. Headers without the magic are not counted, because the import wouldn't take them either. For XI I keep a `withoutSlot` flag per file sample. It marks a sample once its slot search fails and skips it on later keys, so the search isn't repeated. Afterwards the flagged samples are gathered as 1-based numbers. Samples that no key in the mapped range references, or that are at or past `complete`, never reach the search and are not reported. That matches what the import would have loaded anyway.

Both lists go to one logging call for the instrument slot. It relies on the range formatter that renders runs as "1, 3 to 5 and 7", so a long tail of lost samples stays readable. XI calls it unconditionally, so it probably has to log nothing for an empty list. I still need to check that.

The FM chip is the second half. The ITS import commits first and calls `EnsureOplChip` afterwards. If making the chip fails, the slot has already been replaced by a sample that cannot sound. S3I and SBI do the opposite and make the chip before the `ImportedSample` is even built. A later failure, such as data cut short, then leaves a chip behind that nothing uses. I could patch each importer's ordering separately. But `ImportedSample::CommitTo` is the single point every one of them passes through, so I move the chip creation there. It runs once the sample is accepted and before anything else is done, so a failure to create the chip leaves the slot untouched. That lets me drop the three local calls. S3I keeps its refusal with `LogOplNotSupported` when the module type has no OPL support, just folded into one condition. Instrument imports also need `InstrumentImport` to remember whether a chip existed and reset it on `Restore`, which I handle in the other file. So does the voice cutting in the new `StopVoicesOnSample`, since replacing an FM sample must silence the chip voice too.

Tests should pin down several cases. An ITI import into a nearly full song should log exactly the numbers of the samples it left out. The same holds for an XI file whose keys map to more samples than there are free slots, with a sample hit by many keys reported once. An SBI or S3I FM import that fails after the header check should not leave a chip. An S3I FM sample into a module type without OPL support is still refused. Finally, the playing-FM-voice test should replace slot 2 through each importer and confirm the chip falls silent.